The update path and the full build each describe which base matrices exist and which source factors feed each one, in separate hand-written lists: one for "derived from", one for storage dtypes, one for which sources a dataset keeps unchanged, and one for which required factors the basis holds. Adding or renaming a base matrix means editing all of them, and a missed edit makes incremental updates quietly miss changed columns. The update code also calls private helpers on the builder class. I want one authoritative description of base matrices, with update, build and vocabulary all following it and producing the same results as today.

Right now `derive_window` in the update code loops over a file-local `DERIVED_FROM` vector. For each base matrix key it unions the columns that any of its sources gained and records them in `window.changed_columns`. The same twelve keys also appear in `BASE_MATRIX_DTYPE` in the vocabulary, and the source-to-dataset pairs (Close→close_price, Open→open_price, the two tick VWAPs, the industry exposure) are repeated in `SOURCE_DATASETS` next to a hard-coded `BASIS_REQUIRED_NAMES`. Nothing ties these lists together. Adding a base matrix to the build but not to `DERIVED_FROM` would leave stale rows in the store after an update, because no changed columns would ever be recorded for it.

Separately, this file reaches into `GroupPreparedDataBuilder` for `_empty_like` and `_build_from_matrices`. Those are underscore-prefixed statics on a class whose real job is holding a build range. As the builder is split into source reads, a stage, and derivation, those calls have to point at free functions.

I can see a smaller fix: keep `DERIVED_FROM` here and add a test that checks its keys against `BASE_MATRIX_DTYPE`. That catches missing keys but not a wrong source list, and it still leaves three copies to edit. I would rather have one table in a derive module where each row carries its key, dtype and sources. The derivation function itself (`derive::base_matrices`) sits next to that table, so the sources a row lists and the code that computes it live side by side. The vocabulary then builds `BASE_MATRIX_DTYPE` from the table. The stage derives `source_datasets()` and `basis_required_names()` from it. This file just walks `derive::DERIVATION_TABLE`.

There are a few details to watch. The row's `key` and `sources()` are probably string views, so I convert them to `std::string` both for indexing `gained_by` and for `changed_columns.set`. Indexing `gained_by` with `operator[]` still inserts an empty set for a source with no gains, as the current loop does. That is harmless, but I'll bind the result by const reference rather than copy it. The order of `changed_columns` now follows table order rather than the local vector's order. I need to check whether anything downstream depends on that order, and I'd keep the table in the existing order anyway. `rq_get_dividend` lists itself as a source alongside Close, and that must carry over. The optional-factor placeholder changes from `_empty_like` to `WideMatrix::constant_like`. I need to confirm it still produces an all-NaN matrix with Close's labels, because `derive_window` treats "has data" via `stage::has_value`, and a placeholder that counts as data would break the optional check.

Other pieces follow from this. `builder::has_value` becomes `stage::has_value` along with the namespace move. The includes switch to the derive and stage headers. The payload stage stops calling builder members and calls `derive::base_matrices` and `assemble_payload` with a `BuildRange`. The tail and changed derivations in this file call `derive::base_matrices` too, so update and full build share exactly one derivation.

A test should show that `changed_columns` has one entry per table row, holding the union of columns gained by that row's sources. Gaining a column in Close should mark close_price, close_price_valid, prev_close, rq_get_split and rq_get_dividend, and nothing else. `BASE_MATRIX_DTYPE` should match its previous contents, with bool for can_buy_stock and cant_sell_stock and float elsewhere. `source_datasets()` should return the five existing pairs, and `basis_required_names()` should still give the two limit prices. An update window's tail should also equal a full `base_matrices` build over the same sources.